Browsers send "userHandle": null in an assertion response when the credential has no user handle. The authentication verify request should treat a JSON null user handle exactly like an absent member, an empty handle, so that such logins are verified normally.

Today ReadJSON reads "userHandle" with ReadText, the same as the other members of the assertion response. I expect the verifier to soon check any non-empty UserHandle strictly as base64url, reporting "Invalid response.userHandle Value." when it is not. So whatever ReadText leaves in Response.UserHandle for a JSON null has to be empty. If null came through as text, a valid assertion would probably be refused, or its handle compared against the stored record. I don't want to rely on how ReadText handles null, so I look up the node myself. I copy its Value() only when the node exists and its JSONType() is not qrvJSONNull.

Absent and null then mean the same thing: an empty string. The header comment on UserHandle should say so. A test should send a real assertion with "userHandle": null and check that it verifies like one with the member left out. It should also check that a non-null handle is still read as before.